The invoice window's retrieval and import-all work is moving into an engine that runs alongside the window, so the window's event loop keeps running while BaseLinker calls go on. The test fixtures still build the window straight from BaseLinker options and a retrieval policy. They also assume a click returns only once the work is done. They need to build the window on the engine and wait for the work to end, so results are checked only after it finishes.

Right now RunFixture hands the InvoiceWindow BaseLinker options, built from the limiter and timeout, plus the policy. Its click and importAll helpers do a plain QTest::mouseClick inside ts::messageBoxText and read the message box as if the work had already ended. Once the window takes a WorkEngine, the fixture has to own one. It is built from options(&limiter, timeoutMs) and the policy, and passed to the window, so the engine has to be constructed after the limiter and before w. I'll make sure the member order in the fixture's header matches, or the initialisation order silently breaks.

A click may now return while the window still reports isBusy(). So both helpers should go through ts::clickAndWait, passing the same timeoutMs to it and to messageBoxText. That way the box appears while the work ends, and the text we read is the final one. If the wait times out, clickAndWait only warns and does not fail. A test should still pin down that a retrieval run and an import-all give the same message text as before, and that the importAll question is still captured.